The report benchmark covers many of the sales reports, but three are still unmeasured. They are the list of customers active in the last month with their balances, the year's movements per salesman of the invoice, and the monthly receivable recap per customer and outlet group. With no timing for them, nothing is set against a SQLite query over the same rows, and nothing checks that their totals agree. Add all three to the benchmark at both ledger sizes. Each should be checked against its own SQL figures, and the header comment should describe what the benchmark now covers.

The benchmark builds a generated ledger and loads the relevant DBF files into indexed in-memory SQLite tables. For each report it calls measure with a name, a SQL query and its arguments, a build function that produces the report's lines, a figures function that extracts the totals from those lines, and an optional printed step that rounds before comparing. Workbook reports go through workbook_build, which yields lines of the form sheet|cell|cell. sheet_row splits those lines on bars itself, inline. RLAKTIF, RHP3S and RBLN are not measured yet, and their headers are not included.

For RLAKTIF I need to walk every data row of the workbook, not find one row by key. So I am moving the bar-splitting out of sheet_row into a small helper, cells_of, and having sheet_row call it. The behaviour stays the same and the split is not written twice. The figures function counts the rows that have a non-empty balance cell at index 19. It skips the header row by its RELASI label and sums the balances. The matching SQL groups the ledger forms PIUT+, PIUT- and PIUT0 per customer and keeps customers whose last movement date is non-blank and on or after today minus 30 days. It also requires the code to be non-blank and present in the relasi table. I call rlaktif_open up front and exit on failure, as the other sections do. I should still check that column 19 really is the balance in rlaktif_sheet's layout.

RHP3S writes text. Its total row starts with "     ** T O T A L ** ", and its 12-digit figures fill their picture's width, so splitting on spaces could run two numbers together. I read 13 fixed 15-character columns starting at offset 21 and parse each with cents. I keep only the last total row in case there are several. In the SQL, the per-note header gives the invoice's salesman and due date. A row counts as consignment when its type starts with KS or its invoice has a blank due date. It counts as doubtful when its type starts with B, and doubtful rows go only into the last figure. A salesman is listed only when opening plus outright sales is not zero, which the HAVING clause mirrors. Blank transaction dates count toward opening and closing, not toward the period.

RBLN also needs the outlet group tables, so I copy OTL_GRP.DBF and OTL_MBR.DBF into otl_grp and otl_mbr. I open them through open_tables with the index names the report expects. The SQL takes the month's first and last day, built with days_in_month, plus the date itself. It keeps invoices whose type does not start with B, C or R and that have a due date. It splits the balance into overdue before the month and due within it, and separates receipts on earlier invoices due by the month's end from other receipts. A customer is kept when the whole rupiahs of those amounts, divided by 100, are not zero. It must also not be a member of any group, or be a member of a listed group. The figures come from the last line by figures_after, padded to 7, and both sides are rounded to 100, which RHP3S is not. The group rule deserves a careful look, because a customer in several groups must count only once. My query gets that by filtering on membership rather than joining to it.

The header comment needs updating to describe the new reports, the workbooks and the peak memory column.

What the run should pin down is that all three reports match SQL at both the small and the large ledger sizes. The boundaries to check are the edge of the 30-day window, blank due dates making a row consignment, and customers that belong to no group.